When a catalogue label is rendered without its argument, the empty placeholder leaves stray blanks behind. Trailing blanks are already trimmed, but a doubled blank in the middle of the label, or a leading one, still shows up in the output. Labels should read cleanly with single spacing and no blank at either end.

Right now catalogue_label substitutes an empty string for the missing argument. Then, if the entry text has a placeholder (highest_placeholder greater than zero), it only rtrims the result. That fixes a placeholder sitting at the end. When the placeholder sits between two words, its blanks on both sides collapse into a double space. When it sits at the start, the text begins with a blank. Neither case is handled.

I plan to rebuild the string one character at a time. A space is kept only if the output so far is non-empty and does not already end in a space. That collapses runs of blanks and drops leading ones, and the existing rtrim still handles the trailing one. I keep the same guard so labels that have an argument, or have no placeholder, are untouched. Any intentional double spacing in catalogue text is probably preserved in those cases, though I should check that. Tests should cover a missing argument placed in the middle, at the start and at the end, plus a label with its argument present, which must come out unchanged.